On the sale invoice screen, the TAX edition works item-wise (ItemWiseTax), yet a line has nowhere to record which tax code applies to it. For each item, staff in that edition should be able to choose the line's tax code, and the code should stay with the line. Other editions should look as they do now. Entering figures is also clumsy: typing into a figure box adds to what it already shows instead of replacing it.

Today the screen sets ItemWiseTax from a direct comparison of gEdition with "TAX" in the constructor. LineRow holds prodid, product, packid, catname and desc, but no tax code. The only pickers in line entry are dbcPack_ and dbcOchrg_, in containers such as packBox_. I want a small taxEdition() helper so the constructor and any code that shows or hides the tax picker read the edition the same way. A tax DataCombo, dbcTax_, goes inside a taxBox_ container and stays hidden outside that edition, the same way packBox_ is handled. Each LineRow gets a taxCode, and the line add and edit paths need to fill it and read it back. The new include of invoiceposting.h suggests that saving or totals will probably use the per-line code, but I still need to check how posting expects it.

For the figure boxes, I prefer one filter object installed on every QLineEdit found by findChildren. Subclassing each box would be heavier. The filter selects all the text on FocusIn, deferred with a zero-delay QTimer so that the mouse press does not clear the selection straight after. I also declare eventFilter on frmSale for the screen's own watching. Figures in the grid are right-aligned.

Tests should check that the tax picker is hidden outside the TAX edition. They should also check that a line keeps its taxCode through editing, and that typing into a focused figure box replaces its old value.